The per-step benchmarks time only one solver, the one the program uses. There is no way to see how it compares with the plain dense factor-and-solve routines, which it is supposed to match bit for bit. The runs also stop at 1000 nodes, and nothing times a whole run. I want every benchmark to be able to run with either solver and show which one it used. The sizes should go up to 3000 nodes, and a whole-run timing of a long RC ladder should be added. That way any speed gain, or any loss, of the structure-aware solver shows up in numbers.

Right now `perStep` builds a netlist of a given shape and runs it twice through `runSeconds`, once for 100 steps and once for 300. It reports the difference divided by 200 as the marginal cost of one step. The benchmark arguments are node count and mode index, and `args` registers every mode for sizes 10 through 1000, up to a `maxNodes` bound. `runSeconds` builds a `CSimulatorDoc` and never sets its solver, so it always uses the document's solver. The document is getting a structure-aware LU with a `SetDenseSolver` switch that goes back to the plain dense routines. The benchmark has to expose that switch, or there is nothing to compare against.

I will add a third benchmark argument, the solver: 0 for structure-aware, 1 for dense. I will thread it through `runSeconds` as a `dense` flag that calls `doc.SetDenseSolver(dense)` before the netlist is set. Putting the solver in the argument list, not in a separate benchmark family, keeps the names aligned as ladder/N/MODE/SOLVER, so the dense variant of a size is listed with that size's other runs. The label becomes the mode plus " dense" when the flag is set, so the console output tells the two apart without decoding indices. The header comment should describe the new naming and what SOLVER 0 and 1 mean.

Cost limits the dense side. The structure-aware solver is cheap enough to run every mode up to 3000 nodes. The dense routines refactor the whole matrix. I only need them as a baseline in mode None, so `args` registers the dense variant for mode 0 only, and only up to a `maxDense` bound. The ladder and cut shapes keep 1000 as that bound. The switched shape refactors at every step, and a dense refactor at 1000 nodes over the 400 steps of the two runs takes far too long, so switched gets 300. A short comment there should say why the bound differs.

I also want a whole-run number, because per-step differencing hides set-up and the first factorisation, and those may behave differently under the new solver. `rcLadder(sections)` builds a pulsed source feeding a chain of 10-ohm resistors with 10 pF capacitors to ground. `wholeRun` runs it in mode None for 20000 steps, which at the fixed 0.1 ns step is 2000 ns. It reports the full wall time through manual timing. It uses 400 sections with both solvers, three iterations in milliseconds. Like `perStep`, it installs the quiet UI, skips with an error on a failed run (negative seconds), and clears the UI at the end.

Edge cases: `runSeconds` builds the span as the step count times 1E-10 to match the 0.1 ns step, so 20000 steps gives the intended 2000 ns. The dense flag must be set before `SetNetlistText`, in case the document sizes its solver storage when it binds the netlist. That ordering is probably needed, given that `allocate` now takes a dense flag, but it needs a check. Setting it first costs nothing either way.

The benchmark checks timing only, not correctness. Bit-for-bit agreement between the two solvers belongs in a test. That test should run reference circuits, ladders cut and switched, a diode ladder and an alternating-element ladder in every matrix mode under both solvers. It should compare every entry of the results tables by bit pattern, so that the speed compared here is never bought with different answers.